A scan today reads every file but remembers nothing between runs. That means it cannot tell me when a file's content has changed while its size and modification time stayed the same, which is the sign of silent corruption on a drive. I want an option to remember file contents and a place to choose where that record is kept. The first scan should tell me it only records. Later scans should list files that changed silently and summarise what they found. The record must not stay locked once a scan ends.

The main window's scan action builds its scan settings from two stored options, device reads and the reader count. It then starts the engine and has no memory of earlier runs. The options dialog and the settings keys are changing to add a "remember contents" switch and a catalogue file path. The main form opens the catalogue through `openCatalogue`, shows any notes in a window-modal box named "catalogueNote" opened with `open()`, and at the end of the scan releases the catalogue and puts its summary in the `lFailures` tooltip. My part is the window test that pins this behaviour down from the outside.

The test sets `kRememberContents` to true and points `kCatalogueFile` at a file in the test's own directory, so no real user data folder is touched. It writes two files and scans once. I expect the note box to exist and say "only recorded", and the log to be empty. Then I change one byte of rotten.bin in place and restore its original last-write time, so its size and time stay the same and only the content differs. The second scan should log exactly that file, give a `FailureCount` of 1, and have a tooltip containing "1 unchanged, 1 changed without a modification". A plain mtime check would miss this change, and that blind spot is the point of the feature.

The note is opened with `open()`, not `exec()`, so the scan is not held up by it. The test closes it by hand, and the box deletes itself on close. It then uses `QTRY_VERIFY` to wait until no box named "catalogueNote" remains after the second scan, which also checks that a later scan with nothing to report shows no box. That the second scan can open the catalogue at all suggests the first one really let go of it.